When a copy to an image is cancelled or fails, the files it wrote sit under the image's final name. They are only marked unfinished afterwards, so for a while a partial image can pass for a complete one. I want an image to take its final name only when every byte was written and its files closed. Otherwise it stays under an ".incomplete" working name. The status line should say that the copy failed and name the file that was kept.

Today the image stream writes straight to the final segment names. After a copy, Run_Prepared_Copy collects those names and calls Mark_Unfinished when the copy failed or did not complete. Keep_Incomplete_Image then renames the files through Mark_Image_Incomplete. So "c.img" exists with partial content until the rename runs, and an exception thrown in between leaves it there. The fix is to write under working names from the start and let Release_Copy_Destination take a flag saying whether the image is complete. Only a true flag promotes the files to their final names. Renaming on failure, which is what happens now, is the wrong direction.

Every caller now has to pass that flag. That means Copy_All, the benchmark's Copy_Seconds, Run_Prepared_Copy, the CopyJob tests, and this batch helper: false in the catch path, and otherwise whether r.End is Completed. The helper's cancel and error tests should read "c.img.incomplete" and "e.img.incomplete" for the sector prefix, and the cancel test in CopyJob should check that "c.img" is absent. The form should record a failure as TCopyEnd::Failed, report "Failed: the copy did not complete", and append "; the image is kept as '…'" using KeptImage.